Merging several memories into one can fail half-way and leave the store in a state nobody asked for. When archiving one of the originals is refused, the merged memory may already be stored, and some originals archived while others stay active. A retry then does not cleanly finish the job. A merge should land whole or not at all: the merged memory and the archive of every original it replaces are stored together, or nothing changes. Its retry should then merge the whole cluster. Callers also need to know which originals were actually archived by the write.

Today the store offers insert_replacing_memory, which takes one replaced id and returns a bool. In Postgres it is a single statement: a CTE archives the row by id, then the insert runs, and the result reports whether exactly one row was archived. That covers supersession, where one memory replaces one other. A merge replaces many originals. The merge path probably stores the merged memory and then archives each original on its own, so a refused archive of the second original leaves the merged memory and the first archive in place. The new tests describe exactly that case.

The fix I want is to generalise the store operation to a list of replaced ids and keep it a single atomic write. In Postgres that means matching id = ANY of a uuid array, adding AND NOT is_archived, and returning the ids that were archived. Calling the single-id version in a loop would not be atomic across the originals. Pushing a transaction up to the caller would mean exposing transactions through the store interface, which it does not appear to have. The return value becomes the list of ids actually archived, in the order the caller gave them. I build it by walking replaced_ids and erasing each from the set of returned ids, so a repeated id shows up once. I also clear that set inside the lambda, in case run re-executes it.

Edge cases matter here:
- An unknown id archives nothing.
- An id that is already archived must not be touched, so its updated_at stays as it was. Before, the single-id update had no such guard.
- A repeated id is archived and reported once.
- If the insert itself is refused, for example by a duplicate content hash, none of the archives may stay.
- With only an unknown id the new memory is still stored and the returned list is empty. This keeps the old behaviour of returning false.

Other code has to follow the rename and the new signature. The HookedStore test double forwards the call, and it should run before_insert too, since this path inserts. The SQLite store needs the same single-transaction semantics, which still needs a look. The merge and supersession callers need updating, and I should check how merge reports archived_ids from the returned list.

The contract test should pin all of this down across both backends:
- A refused insert leaves ids 1 and 5 active with their original updated_at.
- A mixed call with 5, 404, 6, 1 and 5 returns exactly 5 and then 1.
- Both are archived with the new timestamp.
- The already archived 6 keeps its earlier timestamp.
- The untouched 2 stays active.
- An unknown-only call returns an empty list and still stores the row.